Qt's own texts in the program still appear in English. This covers calendars, standard buttons and the file and folder dialogs. Numbers, dates and month names also follow the system locale instead of Argentine Spanish. The Spanish-speaking users should see all of these in Spanish. If Qt's Spanish catalog is missing, the program should still start and only log a warning.

Today the app sets up no Qt translator and no default locale. QMessageBox buttons, QCalendarWidget and QFileDialog therefore show English text, and number and date formatting follows whatever the machine has. I want a function that main calls right after the QApplication is built and before EjecutaAplicacion. It sets QLocale::setDefault to Spanish/Argentina and loads Qt's Spanish catalog. It first looks in QLibraryInfo's TranslationsPath for a development install. It then looks in a "translations" folder beside the executable, because windeployqt puts files there, probably merged into qt_es. For that reason it tries qtbase_es and then qt_es in each folder.

Edge cases: if no catalog loads, I delete the translator, emit a qWarning listing the folders, and return false rather than aborting. The function must also be safe to call twice. I name the translator object and skip the work if a direct child of the app with that name already exists. Tests should check that a second call adds no second translator, that the default locale is es_AR, and that the function returns false without crashing when no catalog is present.